The X11 and Windows builds of the lyrics note decide what counts as a double-click in two unrelated ways. The X11 window has its own inline timing-and-distance check that no test covers. The Windows window relies on the system's double-click messages. A double-click on a note, which opens it for the user, should follow one rule on both platforms, with each platform's own interval and distance, and that rule should be pinned by unit tests.

Today the X11 OnPress keeps an optional lastClick_ holding a time and a root point. A second left press counts as a double-click if the unsigned difference press.time minus lastClick_->time is at most the style hints' mouseDoubleClickInterval, and both axis offsets are within startDragDistance; it then resets. The arithmetic is right: unsigned subtraction copes with the millisecond clock wrapping and treats a clock that went back as "not soon". But it sits inside the window class and reads the style hints on every press, so nothing tests it. The Windows window registers CS_DBLCLKS and acts on WM_LBUTTONDBLCLK, which is a different mechanism with different edges. I'll move the rule into a small shared counter in notewindow. It takes an interval and a distance at construction, and its Press(time, point) returns true on the completing press and forgets the pair, so a third press starts anew. X11 builds it from the style hints and drops cstdlib and the Click struct. Windows builds it from GetDoubleClickTime and half of SM_CXDOUBLECLK, since that metric is the full rectangle width. It feeds the counter from a new OnPress using GetMessageTime and GetMessagePos.

On Windows, CS_DBLCLKS must go. Otherwise the second press arrives as WM_LBUTTONDBLCLK and never reaches the counter. Capture release on a double-click moves into OnPress. The tests should pin several cases against a 500 ms interval and a distance of 4. A near press at the interval limit counts. A press 6 pixels off, one a millisecond late, or one earlier than the first does not. The tests should also cover a pair that straddles the clock wrap and check that a third press starts over.